Starting a report on a large selection, such as tens of thousands of items, freezes the report window for seconds before anything reaches the server. The run and its Cancel should show at once. In debug mode the per-item log lines should still be written, without the wait.

Today queueSelectedItems highlights each selected entry as it queues it, which costs a redraw per entry. It also calls WriteDebugLog once per key, and each call opens the log file, appends one stamped line and closes it again. On a long selection that is thousands of opens. I am dropping the highlighting altogether. The per-item log lines stay, but only when they will be written, and in one pass. So this header gains DebugLogOn(), which lets a caller skip building its strings when debug mode is off or there is no log path. It also gains WriteDebugLogLines(QStringList), which opens the file once and writes every message under a single timestamp. WriteDebugLog becomes the one-element case, so its output format stays as it is.

An empty list should write nothing and not open the file. The header now includes QStringList. In Command1_Click, the Cancel is set up before queueing, and events are processed once so the window shows its run and its Cancel first. Tests should pin that the log lines keep the "mmm-dd-yy hh:mm:ss message" CR LF form and the order of the keys. They should also pin that a request past one slice is still written whole.